When a rename in the shell tree or list is refused with "access denied", the message always blames "the folder it lies in". When the object itself is immutable (chattr +i) and its folder accepts changes, that is wrong and sends the user to fix the wrong thing. In that case the message should name the object itself. Other refusals should keep blaming the folder.

Today RenameRefusalText turns any Win32-facility result that is not invalid-name or file-not-found into ChangeRefusalReason(code, "the folder it lies in"). The subject is fixed because the function only gets the old name, the new name and the result. It has no path, so it cannot look at the object. The immutable check exists in the platform layer as a private Immutable helper, used only inside PathChangeRefusal. I'll rename it to PathImmutable, take it out of the anonymous namespace, and declare it where the message code can reach it.

I'll add a Path parameter to RenameRefusalText. The header comment needs updating, and both callers need it too: the tree's RefuseName passes NodePath(Node) and the list's passes GetItemPath(Item). A small helper picks the subject. It returns "it" only when the code is ERROR_ACCESS_DENIED, the path (trailing delimiter stripped) is non-empty and immutable, and PathChangeRefusal on the parent directory returns ERROR_SUCCESS. Otherwise it returns the folder wording. If both the object and its folder refuse, the folder stays the subject, because fixing only the object would not help. An empty path, like a read-only mount (ERROR_WRITE_PROTECT), also keeps the old text. Tests should check the "it" case for an immutable file in a writable folder, and the folder wording when the folder is also locked or the error is not access denied.